A radio listener that stops reading from its stream keeps its connection open indefinitely, holding server resources for a client that is no longer taking data. The server should drop such a listener once it has taken nothing for a configurable length of time.

Today CHttpServer takes only the route table. Each accepted socket gets no_delay set and is handed to a new CHttpConnection along with m_routes. The server passes no time limit of any kind to the connection, so a streaming response probably waits as long as the client leaves the socket open, even when nothing drains. The stall limit belongs to the connection, because that is where the writes happen. The server is the only thing that creates connections, so it has to carry the value. I take a std::chrono::seconds in the constructor, keep it in m_streamStall, and forward it on every make_shared. I drop the explicit keyword, since the constructor now has two parameters.

I keep the value in seconds rather than a bare integer so the unit stays explicit for callers. Everything that constructs CHttpServer needs updating, including tests. CHttpConnection's constructor also has to accept the value and probably arm a timer around its stream writes. I still need to decide what zero should mean. A test should start a stream, stop reading, and check that the connection closes after roughly the configured stall. A second test should check that a listener which keeps reading stays connected.